A channel window can show values that do not belong to the record on screen. Two cases cause this. When a new file is read that lacks a channel, that row keeps the value from the earlier file. When a window's payload is not the selected one, stepping through records leaves its values unchanged. In both cases the window shows old numbers as if they were current, and sometimes with a limit colour and symbol. Any value that is not from the current record of the current file should keep its text but be clearly shown as old. That means greyed out, with no limit colour, and saying so in its tooltip and in its accessible name. The row should look normal again once it is refreshed.

Today the window connects to Session::channelRecordDue and calls showData only when the signal names its own view. showData walks the channels and calls showValue for each one the file has. showValue writes the text and, using a per-row flag in marked_, either applies the limit look (palette, background fill, tool tip) or clears it. A row the refresh does not touch keeps whatever it had before. Nothing records which file or record that text came from, so the window cannot tell a stale value from a fresh one. That is the root cause. Missing channels in a new file and windows of a payload that is not selected both just leave old text in place.

I want to know, for every row, where its value came from. I'll replace marked_ with a Row struct holding a state (Empty, Current, Stale), the marked flag, the plain text without the limit symbol, and the read and record it was written from. The window counts files read in reads_. Each time a row is written, showValue stores reads_ and g_.currentRecord. Then a single sweep, markStaleRows, can compare each Current row against reads_ and g_.currentRecord and mark it old if either differs. I considered clearing rows instead, but the requirement is to keep the text so the user can still see the last value. Empty rows stay as they are, because nothing was ever written to them.

The sweep has to run at three moments: at the end of showData, when Session::currentRecordChanged fires, and when Session::fileLoaded fires, after incrementing reads_. I'll move all the connections into one follow function so the constructor stays short. Running it after showData is what catches channels missing from the new file. Running it on currentRecordChanged is what catches windows whose payload is not selected and which therefore get no channelRecordDue. I'm relying on fileLoaded and currentRecordChanged being emitted at those points. I should confirm that in Session, and also check the order of currentRecordChanged relative to channelRecordDue. If the mark came after the refresh, a freshly written row would still compare equal and stay current, so the order probably doesn't matter for correctness.

To show a row as old, I'll reset it to the plain look, set the stored text without the limit symbol, and disable the label. Disabling draws it in the palette's disabled text colour whatever the theme, rather than a hard-coded grey. The tooltip and accessible name will say it is not from the current record. That means the old plain-look reset has to clear the enabled state and the accessible name too, so I'll factor it into showPlain. showValue calls showPlain when a stale row comes back to current, and also where it used to clear the limit look. Stale clears marked, so a later plain write doesn't need a second reset.

Edge cases to keep in mind. A row outside limits that goes stale must lose its symbol and colour. A row written as "--" for a channel that is present but has no value is a current write, so it stays enabled. A row that never had a value stays empty.

The test should read a file with channel 3 and step to a record above red. Then it should read a file without channel 3 and check that row 3 keeps "103.5" without the symbol, drawn in the disabled text colour, with no fill, and with the tooltip and accessible name saying it is old. That should hold both after the read and after moving to the first record. A present channel should be current, and the "--" row should stay enabled. Finally, selecting the other payload and moving should make the window's values old, and selecting it back and moving should make them current again.